If someone edits the policy file while the daemon runs and leaves it broken, the policy is lost: every query rereads the file, finds it unusable, and logs the same error again. A bad edit should leave the last good policy in force, each distinct problem should be logged once, and a fixed file should be picked up by the running daemon. Operators also need to see which policy is in force and why the latest reading was rejected. Warnings found at startup, such as URLs missing their final "/", should reach the console too.

Today `InstallHostServices` hands `AgentFactory` an anonymous `PolicyFileAgent`. Every `ReadTelemetryPolicy` call rereads the configured file, and an unusable file means no policy at all, with an error logged on each call. The startup check runs `ValidatePolicyFile` separately and writes each problem to both the host log and stderr. The watcher is built with its default constructor and has no link to the agent, so it cannot tell the agent to reread the file.

I want the agent to own the policy in force. `Load` keeps the previous document when a new reading is unusable. It logs the problem only when the path or the problem text differs from the last try, and says when the earlier policy stays in force. The daemon therefore keeps the agent in `m_policy`. It calls `Reload()` once before registering the agent, so the first reading logs its own problems. The watcher gets a one-second interval and a callback that captures a copy of the shared pointer, which keeps the agent alive as long as the watcher exists. `Start` calls `InstallHostServices` before it creates the watcher, so `m_policy` is already set when the watcher needs it.

Because that first reading already writes problems to the host log, the startup check only prints to stderr. I pass `&problems` as the warnings output so warnings are printed in the same loop, and the boolean result is no longer needed. Other pieces change with this: `CheckConfigFile` passes warnings through, and the control server's host description reports the policy status and the read-only databases. Tests should pin down four things: a broken rewrite keeps the old policy; a repeated problem is logged once; a newly configured path is read at once; and the check warns about URLs without a trailing "/", alongside a missing `include_events` now being a problem.